Checking a configuration file uses far more memory than it should when nothing beyond the file's own errors and lint is wanted. A file holding a list of 5,000,000 sizes makes the checker hold about 280 MB, because every value gets mapped and kept. When no extra checks are asked for, checking should report the same findings without that memory.

Today `check_text` always maps the parsed document into a `Configuration` the way loading does, keeping every value. If the mapping fails, it calls `mapping_errors` for the full list and turns that into findings. Then it runs `lint_document`, and only when the file loads and a `more` callback exists does it pass the configuration to `more`. The mapped values matter only to `more`. Without a callback, the configuration is built and thrown away, and for a huge list it is the main cost.

I'll branch on `more`. With no callback, I skip `map_configuration` entirely and always call `mapping_errors`, which probably finds errors without keeping values; that needs a look to confirm its peak memory. Then I lint. With a callback, the current path stays as it is. The findings should match the old ones in both cases, since a file that loads yields no mapping errors. The final sort still applies. A test should check that findings are identical with and without a callback for files that load and files that fail, and that the no-callback path keeps no mapped values.